Formatting in the C++ sources is inconsistent. Some lines run past the column limit. Continuation lines are aligned to open parentheses in some places and use a fixed indent in others, and assignment breaks come before or after `=` depending on the file. The code should follow one consistent clang-format style, so reviews stop carrying whitespace noise.

In SetTextMessagesReadTimestampsRequestHandler::handle, the mismatch message is built with QStringLiteral and two .arg calls, and the chained calls hang under the initializer. The readTimes.insert call that clamps each timestamp between kEarliestReadTimestampUtcMillis and now is one long line that probably exceeds the column limit. Other files have the same drift: some break after `=`, some align arguments under the open parenthesis. I am applying the project-wide style instead of hand-fixing this one file. The style breaks before `=` with the operator leading the continuation, and indents continuations by a fixed four spaces rather than aligning them.

This is whitespace only. The size check, the warning text, the error response and the clamping logic must stay exactly as they are. Existing tests for this handler should still pass unchanged, and running the formatter again should leave the code untouched.